The test helper that saves screenshots of the installer window captures only the widget's own rendering. On an X server this hides what the player actually sees, for example see-through areas that turn black when no compositor is running. When the tests run on X11, the screenshots should be taken from the screen itself and saved under a name that shows they came from X11.

Right now `Screenshot` processes pending events, makes sure the screenshot folder exists, calls `m_widget->grab()` and writes "<name>.png". `grab()` renders the widget offscreen, so the saved image never shows what the window system puts on screen. Transparent regions, the frame, and anything the X server does to them are all missing. On xcb I want the real pixels instead, so I take `m_widget->screen()->grabWindow(0, ...)` over the rectangle from `frameGeometry()`, which includes the window frame. Mapping and painting are asynchronous, so a short `QTest::qWait` first lets the window reach the screen before the capture.

I only do this when `QGuiApplication::platformName()` is "xcb". Offscreen or other platforms cannot grab the screen in any useful way, and there `grab()` stays as before. The X11 capture gets a "-x11" suffix so it is not confused with the rendered one. I also note in the comment that without a compositor the see-through parts show up black, so nobody reads that as a bug. The check that matters is still that the saved file exists. The existing `EXPECT_TRUE` on `save` with the path covers both branches, and the extra `QPixmap` and `QScreen` includes are needed.